Preparing an account's browser profile should warm it up only once per run. Today, whenever no page is open on that profile, preparing it again opens another hidden warm-up page. Forgetting the guest also must never wipe the shared storage and cache roots.

Today `WebEngineBrowser::prepare` fetches the profile through `m_profiles->profile(account)`, which makes it if needed. It returns early only when the profile is null or `isInUse` reports a page on it. Once the `SilentPage` is destroyed and nothing else is open, a later prepare makes another silent page, even though the engine's parts for that profile already started. The question I need answered is whether the profile was made in this run, not whether a page is on it. So I am adding a `hasProfile` accessor over `m_profiles` and checking it before calling `profile()`. A forgotten account leaves the map, so preparing it again makes a fresh profile, matching "starts afresh". If `profile()` returned nullptr, the account is probably not recorded, so a later prepare retries. With that, `isInUse` has no outside caller and can become private.

While here, the folder removal is duplicated in `EngineProfiles` and `HelperEngine`. I am moving it into `AccountProfile::removeFolders`, which returns for an empty account, because `folder()` maps the guest to the roots themselves. Tests should check three things: two prepares make one silent page, prepare after forget makes a new one, and an empty account leaves both roots intact.